Once I save my own choice of profiles, every profile added later, for example for a program I configure afterwards, is silently treated as off. The saved list names only what is on, so a profile that did not exist when I chose looks the same as one I turned off. New profiles should instead be on unless they are off by default, as ones holding passwords, cookies or histories are. The window and the JSON listing should mark them as new. Lists saved by older versions must keep meaning exactly what they meant.

Today `EnabledProfileList::isEnabled` returns true when the stored names hold the profile exactly. When the list is empty it returns true for any profile that is not off by default. Otherwise it returns false. The stored list holds only the names that are on. So once a user has chosen anything, a profile that appears later never passes, and nothing can tell it apart from one the user switched off. The cause is that the list cannot distinguish "not chosen" from "not there at the time".

I will record, beside the numbered values, a REG_MULTI_SZ value holding every profile name the catalogue had when the user chose. A profile that is neither named nor in that record is new. It is on unless it is off by default, and `isNew` reports it. I considered storing disabled names instead. That would change the meaning of every list already saved and would need a migration. Storing ids or a catalogue count is also poor, because ids shift when programs are configured; that is also probably why the CLI will stop accepting ids. A list with no record, written by an older version, must read as one where every profile is known. So I will keep a flag for whether the record exists, and `isNew` returns false without it. The record has to be written in the same change as the numbered names, so a crash cannot leave one without the other. For that, `saveNumberedList` needs a way to take extra values.

There are several edge cases. An empty name cannot be stored in a multi-string because it would read as the terminator, so it is skipped. A record of the wrong type or of odd byte size is treated as absent. Matching stays exact and case-sensitive, so "git" is new when only "Git" is known. A new profile that is off by default stays off but is still marked new. The plain `save(names)` stays as the older form without a record. I will add an overload that gathers the known names from a `ProfileCatalogue`. The CLI's save path should switch to that overload, and its JSON output should gain a "new" field. The help text needs the new rule too.

A test should save names together with a record, including a non-ASCII name and an empty one, then load and check each case. A named profile is on. A known but unnamed one is off. An unknown one is on and new. An unknown off-by-default one is off but new. A case variant counts as new. Next, the test should write the same names without the record and confirm that nothing is new and unnamed profiles stay off. Finally, saving from a small catalogue should record its profiles as known.